Meter::setMeterTime and Meter::setMeterDate each repeat the same steps: check TRACK_TIME, check for a serial link, post a status, arm the timeout, send the command. Only the status text and the command differ. They have already drifted apart, since only one carries the comment about why the timer is armed first. They should share one path that behaves exactly as today.

Both functions do the same thing now. They return false when properties->trackTime is unset. They return true without doing anything when the protocol is not COMM_SERIAL or there is no serialInterface. Otherwise they emit setStatus, start the timer with MeterTiming::clockTimeout, and call the matching SerialInterface method. The only differences are the string ("Sync Time" or "Sync Date") and the method. The comment saying the timer must be armed before the command, because the answer can arrive inside the link's waits, is on the time path only. The ordering rule is the same for both, so the next edit risks breaking it in one copy.

I'll add a private helper that takes the status string and a pointer to a SerialInterface member function. I'll declare it in the header with a short note. I prefer this to a bool or enum switch because each caller names its own command, and the helper never branches on which clock part is being set. Each public function keeps its own trace line and just forwards to the helper. Tests should check that the return values, status text and timer-before-command order are the same for both calls in each of the three cases: no TRACK_TIME, a non-serial link, and a serial link.